Every process-wide singleton (touch delivery state, pasteboard, composer settings, layout state, animator, alert stack and others) writes its own reset lambda to clear itself between process resets. These resets drift out of step with the fields and are easy to forget. Shared state should return to its default-constructed values on process reset, without hand-written reset code.

In this file, DeliveryState's constructor registers a process-reset hook that clears touches and sets lastTap to {}. The state() function then returns a function-local static. This copies what its default values already are, and every other singleton repeats the same pattern with small variations. AccessoryManager uses a static bool trick, and PickerSettings keeps its defaults in a reset() method. As soon as someone adds a field and forgets the lambda, state leaks across resets.

I'd rather wrap the static in a generic holder, platform::ProcessValue<T>, whose get() returns a reference to a T and which re-creates that T on reset. Resetting then means default construction, so the struct needs no constructor at all. That is why PickerSettings' defaults move into member initializers. Types with private constructors, such as Pasteboard, need to befriend the holder. Some converted files, like EditMenu and Animator, still need to include ProcessValue.h, probably through their headers. A test should mutate DeliveryState, trigger a process reset, and check that touches is empty and lastTap is back to default. It should also check that references taken before the reset are not kept.